In the printer tests, the helper that reads back a written PDF opens the file with Qt's QFile directly. The rest of the suite goes through the project's own file layer. The test should read files the same way the code under test writes them, so both sides exercise one path.

Right now fileBytes opens the path with QFile. If the open fails it returns an empty string, and otherwise it returns readAll as a std::string. The test file already says a PDF goes through the file layer like every other file, with a pipe or a device named as its target. So reading it back through QFile sidesteps the layer being tested. I'll switch the helper to rtl::readFile from platform/rtl/pliki.h, which needs that include, passing the path converted with toStdString and filling a local string.

I'm not checking the return value. A missing or unreadable file should still give an empty string, as it does today, and callers probably compare contents or test for emptiness. I still need to confirm that readFile leaves the buffer empty on failure rather than partly filled. Existing tests like AbortDiscardsThePdf rely on that behaviour, so they should keep passing without any edits.